Text is one of the costliest things the renderer draws. Every frame, for every band, each run goes back through Pango to be drawn glyph by glyph, and that drawing is serialised behind a single lock, so banded rendering gains little on text-heavy scenes. Panning redraws the same runs over and over. Ordinary upright, unscaled text should be drawn from coverage that is reused across frames, positions and threads. The pixels must stay within one level per channel of what Pango draws with the origin rounded to a quarter pixel. Scaled or rotated text should keep looking as it does now.

Today the replayer's text path builds the device transform from the op's transform shifted down by `top_offset`. It culls runs whose padded logical box misses the clip, sets the source colour, and calls `pango_cairo_show_layout` under `text_mutex`. Nothing is reused. Every band that touches a run rasterises its glyphs again, and every band thread waits on the same mutex. The cost grows with bands times runs times frames, and extra threads barely help.

Most UI text is drawn unscaled and unturned, so its device transform differs between frames only by a translation. I want to cache an A8 coverage mask per run and per quarter-pixel sub-offset, keyed on the run's pointer and the two quarter indices. The cache entry holds the shared pointer, so the address cannot be reused while the entry lives. The mask is then painted with `cairo_mask_surface` at a whole-pixel position in the op's colour. Colour stays outside the key, so one mask serves every colour. Caching per glyph would be finer grained, but it means walking glyph strings myself and compositing many small masks. The layout's own ink extents with a pixel of margin give a single surface cheaply. Quarter pixels bound the cache at 16 variants per run while keeping motion smooth. Rounding to whole pixels would make panned text jump.

Several cases have to fall back to the Pango path. A mask only applies when the transform is exactly identity in its linear part. Offsets must stay below 1<<24 so they fit an int. Colour glyphs cannot live in an A8 mask, so a run containing any of them gets a mask with a null surface and takes the old route. The same happens when surface creation fails. Negative positions need floor, not truncation, when I split the origin into whole pixels and quarters. The culling and the device transform move into small helpers so the mask path and the Pango path agree on both. For banded rendering, threads must only read the cache, using `find`. Something therefore has to fill the masks before bands start, probably alongside the image prepass, and I still need to check where. Unused masks are dropped after some frames, so `end_frame` has to be called once per frame.

The test has to pin the equivalence down directly. I draw the run with Pango into a plain Cairo surface, with the origin rounded to a quarter pixel. That origin includes `top_offset` in y before rounding, just as the placement does. I then require every channel to be within 1 of the renderer's frame. The places cover an exact whole pixel, exact quarters, values that must round (10.3, 20.6), a half pixel, and a repeated position to hit a cached mask. They also cover a negative x that partly leaves the surface, and a turned run that must match unrounded Pango. I run the whole set with one thread and with four, so the shared read path is checked. The text mixes Latin, an arrow symbol and an umlaut. A minimum count of inked pixels guards against both images coming out blank and passing trivially.